Filling the item model with a very large number of entries is slower than it needs to be. The character buffer and the offset table grow step by step as items are appended, and each reallocation copies everything already stored. Callers that know how many items are coming, such as the stats load that fills the entry selector, should be able to make room up front. This matters at 100,000 to 1,000,000 items with tooltips.

Today Append pushes each item's text and tip into chars_ and records two end offsets in ends_, one per string. Both containers grow on demand, so a million-item fill reallocates and copies repeatedly. I want a Reserve(count) that callers run before a batch of Appends. It is pure capacity: published_ and the views stay untouched, so no model signals fire. ends_ is exact, with 2 * count more entries. For chars_ I have to guess the length, so I use the current average, chars_.size() / Count(). After a Clear there is nothing to average, so Clear records the per-item size it is about to drop in a new lastPerItem_. If neither exists I fall back to 16 units per item. That is cheap if wrong, and the buffer still grows past it.

Edge cases: a count of zero or less does nothing. A per-item figure of zero is raised to 1. Offsets are uint32_t, so the reservation is capped at that maximum rather than over-reserving. The benchmark's FillGadget should call the reserve hook the way Load Stats does. A test should check that Reserve leaves rowCount and the texts unchanged and that Append after Reserve stores the items correctly, including right after a Clear.